The result of evaluating a beacon request still points into the request it came from. Its path, its token and its redirect type are views into the request target. Any caller that keeps the outcome after the request is gone, such as for deferred logging or counting, reads freed memory. The outcome should own everything it holds, so that it stays valid on its own after the request is released. It should still report the path, the first segment (even when that segment is not a valid token), and the redirect type.

Today `evaluate_beacon_request` copies `split.path`, a `string_view` into `request.target()`, into `BeaconOutcome::path`. It also stores the whole `BeaconPath` from `parse_beacon_path`, whose token and redirect type are views into that same path. The header comment says the outcome is what a request "amounts to, before anything is logged, sent or counted", which invites holding it for later. Once the request buffer goes away, `outcome.path`, `outcome.parsed.token` and `outcome.parsed.redirect_type` all dangle. The `DetectionEvent` and the user agent already own their text, because `qname`, `raw_params` and `user_agent` are already copied into `std::string`s.

One option is to make `BeaconPath` own strings. But it is a cheap parser result, and it is fine for it to borrow from its input while it is in use. I would rather leave it as views and have `BeaconOutcome` copy out the pieces it needs. The path and the token become `std::string`. For the redirect type there is a neater route: `parse_beacon_path` can hand back a view of a static constant, either "fast_redirect" or "slow_redirect", instead of the matched segment. That view never dangles, so the outcome can keep `std::optional<std::string_view>`. I'll note in the header comment that it refers to constant text. The fingerprint flag is only needed to choose the reply, so the outcome doesn't need to carry it; I'll read it from a local `BeaconPath`.

On edge cases: the token is copied before the validity check, so an invalid first segment is still reported, and the invalid-path debug log keeps the path. The redirect type is assigned only after the token is known to be valid. That matches how it is used, since the reply choice happens only on the valid branch. When `seg[1]` is absent, comparing the optional against the constants is simply false, so no redirect type is set. The `qname` now comes from the owned token. The raw "path" parameter is still built from `split.path`, which is equivalent to `out.path`.

Other places need updating too. `handle_beacon_request` logs `outcome.parsed.token` and `outcome.parsed.redirect_type`, so it moves to the new fields. The header changes `BeaconOutcome` and comments the ownership. The tests that read `out.parsed.*` or wrap `out.path` in `std::string` have to follow. Any other users of `outcome.parsed` in the project probably need the same change and still need a look.

Tests should pin down that `out.token` and `out.redirect_type` match the expected values for each target. They should also check that the reported "path" parameter equals `out.path` directly. A useful addition would be to evaluate a request, destroy it, and then read the outcome's path and token. That checks that the outcome really stands on its own.